In FinishParts, the test that decides whether writing the last part and its recovery parts failed is one hard-to-read conditional. It mixes a ternary with negations and && across several lines. I want it rewritten so a reader can see at a glance what counts as success, with no change in behaviour.

Right now the `if` packs everything into one expression. For a streamed split it returns false when FinishStreamed fails and SplitFailedAt(result, kSplitWritingPart) is also false. Otherwise it returns false when MakeRecoveryParts fails. The negations sit inside both arms of the ternary, and the && hangs off the streamed arm, so the indentation has to carry the precedence. That is easy to misread.

I will compute a positive outcome first and then test it once. For the streamed case that is FinishStreamed(...) || SplitFailedAt(...). For the other case it is MakeRecoveryParts(s, result). By De Morgan, the negation of the || form matches the old && of negations. Short-circuiting is unchanged: SplitFailedAt is still called only when FinishStreamed fails. It probably records the failure and returns false, but I should check. Nothing else needs to change. A test should confirm that a failing streamed finish and a failing MakeRecoveryParts both still return false and leave the same failure recorded.